The tweak editor's controller and paint tests carry their own fake world: clock, text rasteriser, config, saved files, clipboard, error boxes and OCR. The commands' tests need the same fakes, and two copies drift apart. Each copy has its own flag names, its own made-up error strings, and its own way of recording config writes. I want one shared set of fake services for both suites, with the editor tests adding only the re-shoot overlay on top. The editor tests should then check the exact errors the user sees and confirm that a failed save writes no config.

The editor test header today defines its own `FakeTweakWorld` and builds every `TweakServices` callback inline. A failed save returns "create file: access denied" and a failed clipboard returns "open clipboard". Text recognition always fails with "create OCR engine". Config is a plain `Config` member that `save_config` overwrites. The overlay run for re-shoot lives in the same struct. The commands now have a shared set of fakes, which I'll include from `workflow/tweak/fake_services.h`, and that struct is also called `FakeTweakWorld`. Keeping both would clash on the name and would duplicate every callback.

I'll turn the editor fixture into a small struct derived from the shared world. It holds only `overlay_runs` and `overlay_answer`. Its `services()` starts from the base services and adds `run_overlay`. I prefer inheritance to holding the shared world as a member because the tests read and set flags directly on `world`: `now`, `save_fails`, `error_boxes`. A derived struct keeps all of those reachable without another level of naming. Keeping a second standalone fake would just bring the drift back. The new name for the derived struct then has to replace every use in the controller tests, in `drag`, `draw_box`, and `make_editor`'s parameter, and in the paint tests.

The shared fakes probably differ from the old inline ones in ways the tests can feel. The clipboard failure flag is probably `copy_fails` there, so the failed-save test switches to that name. The save failure probably comes from a chain of contexts. It then shows up in the error box through the `{:#}` formatting as "save failed: write png: Access is denied. (os error 5)". I'll assert that exact text instead of searching for "access denied". The full message also pins the context chain the user reads, not just one word of it.

Config writes are probably recorded in a `saved_configs` list rather than overwriting a mutable config. So the old trick of setting `last_style` to 3 and checking it stays 3 becomes a check that nothing was saved at all. That check is stronger, because it also catches a save of some other field.

The shared world probably doesn't make OCR fail by default. The recognise-text test therefore has to set `ocr_error` itself, built with `make_error` as "create OCR engine" wrapping "Class not registered (0x80040154)". Its remaining assertions, that it does not close and shows the error, still need a look against the message the shared fake produces. The header comment should also change to say the commands' fakes come from the shared file and only the overlay runs are recorded here.

Edge cases to keep covered: after a failed save, Copy still closes once the clipboard works, and the error box count stays at one. Re-shoot still answers through `overlay_answer`, and a cancelled run brings the editor to the foreground. The fixture's geometry stays the same: capture point (x, y) at client (293 + x, 133 + y). The first test pins that, so a change in the shared fakes can't quietly move the layout. I also need to check that the shared world's default config and text rasteriser give the same layout as the old inline ones. Otherwise the coordinate-based tests for hover, slider and side panel would shift.